Building the list of records takes too long and uses too much memory on large indexes of around 200,000 records, because every row copies its record's fields into a text of its own. Rows made from records should reuse the texts the record already holds instead of copying them. Renumbering a row should not allocate a new text when the number is short. Fields longer than 65,535 characters must still come back whole. Every row must stay exactly the same as the row built from its tab-joined text, and must not change when its record is later edited or freed.

Today a `ListRow` is one `QString` holding all ten fields joined by TAB, with a public `debut` array (a `Store::DebutsLigneCP`) giving where each field starts. Beside it sit the public keys `ca[2]` and `no`. `cell(k)` slices that text, `Text()` returns it, and `UpdateKeys()` recomputes the keys. `FromFiche` therefore builds a full copy of the establishment name, postcode, town and other record columns for every row, although the `Fiche` already holds those texts. `SetRecordNumberText` rewrites the end of that one text, which probably reallocates it every time the list is renumbered.

I plan to let a row built from a record keep a shared, copy-on-write reference to the record's texts and read its first columns there. Its own text then holds only the columns made for the list: the turnovers and the last-change date. A record number of up to six digits is kept inside the row's fixed storage, so renumbering touches no heap text. Rows built from fields or from a text keep all ten fields as before. The simpler option is to keep one joined text and only shrink the start array, but that still copies every record's strings, and those copies are the cost.

Field starts become 16-bit to keep the row small, and that breaks for texts longer than 0xFFFF. For such a text I store the starts as pairs of units after its end, so `cell` and the text length must skip that tail. `Text()` is no longer a stored string. It becomes a computed `QString` that rejoins the cells, except for a short row made from fields, which can still return its own text as it is. Because the data members go private, callers move to accessors for the keys. The test that collects record numbers after a build reads `l.noKey().value` instead of `l.no.value`, and the model tests change the same way. The list model's emptying also needs a look. Rows now pin their records' texts, so an emptying for an index reset should probably release them promptly rather than keep them for reuse.

The main invariant to pin is that `FromFiche(f, n, …)` is indistinguishable from `FromText(LigneListe(f, n, …))`: same `Text()`, the same ten cells, and the same turnover and record-number keys. This has to hold across record shapes: several establishments, an empty record, records sharing values, a 70,000-unit name and town, and turnovers. Renumbering a copy must leave the original untouched. For a short number, the renamed copy must still share the original's own text data, which is the observable sign that no text was made.

Record numbers of 999999 and 1000000 fall on each side of the six-digit limit. I also want to chain renumberings through longer, shorter, empty, non-numeric and ten-digit values on the same row. After each one the number cell, its key, the date, the town and the first turnover must stay right, and a round trip through `FromText` must agree. Finally, editing the `Fiche` or replacing it after the row is built must not change the row's text or its town.

For long rows I'll pick name lengths so the whole text lands at exactly 65,535 or 65,536 units. A 20-digit renumbering adds 18 units, so the lengths also cross that boundary in the other direction. A much longer case sits well past it. Each case checks every cell, including a field that itself contains a TAB, plus the keys before and after renumbering to "3", to twenty nines and to empty.